While a value field in the editor has the keyboard focus, pressing Tab moves the focus out of the editor to the host's or the standalone window's first control, so the keys typed afterwards are lost. Tab and Shift+Tab should keep the focus inside the editor, moving only between the value box's two fields.

The editor's header comment says Tab moves the focus nowhere. Its traverser returns nullptr for both next and previous. That is not enough: when the focused field and its parents leave a Tab unused, the framework moves the focus on by itself, out of the editor. I will override keyPressed on the editor and consume Tab, with or without Shift, so a Tab nothing inside used leaves the focus where it is. The overlay consumes Tab first and cycles between its shown panels' value fields. The editor is only the backstop, which is why its header comment now says "nowhere but between the value box's two fields". I prefer this to a traverser that steps through the fields, since that is where the framework would start handing the focus to the window's other controls.

The traverser's getDefaultComponent also needs care. A window focused again can hand the focus back to a field whose panel was disabled in the meantime. If that field is named again it gets asked forever, so only a component that is showing, enabled and wants the focus should be named. A test should send real X key events through the window: it should type into the fields, press Tab and Shift+Tab, and check that the focus never leaves the editor and that no typed characters are lost.